The Rate button in the web view does nothing useful. It only imports the page and then shows "Rating recipes comes with a later version." Users should get a real rating dialog. A web page that holds several recipes should also let them pick which ones to import.

Right now MainWindow's private RateCommand imports the page if it is importable and flashes a status message saying rating comes later. The core now has a RatingController, and MainDialog dispatches kRate to it. So the window shouldn't own rating logic. webTab_->onRate should run command::kRate, and the window should expose a RunRatingDialog override. That override runs a modal RatingDialog with the service name and calls SharingClosed when the dialog reports it shared. Likewise, the view interface gains ChooseWebRecipes, whose default takes every recipe. I override it with a checkbox dialog that returns nothing on Cancel. RateCommand goes away.

Keeping these as view-interface hooks lets the test double drive them. It counts rating dialogs, runs an onRating callback, records the offered titles, and either ticks a subset, cancels, or falls back to all. Tests should pin down that Cancel yields nullopt and that the default picks every index in order.